The index checks in `kiro-db examinar` compare an index's column list through a small helper, `MesmasColunas`, that only does `a == b`. Its name suggests a looser test, such as ignoring column order, so a reader can easily misjudge when a primary key, foreign key or unique index counts as present. I want those comparisons to say plainly that they mean an exact, ordered match, with no change in what the examination reports. This matters now because the search indices that `preparar` creates make these checks worth reading with care.

Right now `ComparaIndices` calls `MesmasColunas(i.colunas, e.colunas)` in three places. It uses it to decide whether an expected primary key has an active unique index on the same table. It uses it to decide whether an expected foreign key has an active index with the same restriction, table, columns and referred table. It also uses it to decide whether a unique index in the database matches any unique index the program expects. The helper only returns `a == b` on two `QStringList`s. That is element by element, depends on order, and is case-sensitive. Nothing in its name says this. Next to `TemIndice`, which per its comment accepts an index whose columns start with the expected ones, a reader could guess that `MesmasColunas` is also lenient.

I am inlining `==` at the three call sites and deleting the helper. I am not making it smarter, for example by sorting or folding case. That would change which findings `examinar` reports. A composite key declared in another column order is not the same index for the engine, so treating it as a match would hide a real difference. If the build still links after the helper is gone, it probably has no other callers. `TemIndice` keeps its own prefix logic, and I leave it alone.

The behaviour has to stay byte-for-byte the same. A test should build a catalogue whose primary key has the same columns as the expected one but in a different order. It should check that the note about the missing primary key still appears. It should also check that an exact match produces no note, and that the same holds for the foreign-key and unexpected-unique-index paths.